Every command-line program (d88info, d88put, d88extract) begins main with the same six lines: a closed-stdout flag, the start-up call, the two text streams, the messages object in the user's language, and the warning about a locale that cannot be loaded. The same flag and messages are then passed back in at every point where standard output is finished. The copies can drift apart, and a new program could easily leave a step out. The wanted outcome is one set-up step per program, taking only its arguments and its name, with the same behaviour as today.

Today StartProgram reopens closed standard streams, takes the arguments through port::GetArguments, and sets up text, the console, broken-pipe handling and file writing. It reports through an out-parameter whether stdout was closed. Each main then builds TextOut objects for stdout and stderr and a Messages bound to err with UserLanguage() and the program's name, and calls WarnOfUnloadedLocale. Every exit that prints calls FinishStandardOutput(&out, messages, stdout_closed). So three values travel together through every caller, and d88extract's Run has to take them all as separate parameters.

I will fold all of this into one object, Program, built from argc, argv and the program name. Its constructor does what StartProgram did, then the stream and message set-up, then the locale warning. It keeps stdout_closed, out, err and messages as public members, and FinishOutput() replaces FinishStandardOutput using those members. A plain struct with public members suits the callers better than getters. They already write program.out.Ascii and pass program.messages by reference, and d88extract's Run can take a single Program*. The object must not be copied: messages holds a pointer to err, so a copy would point at the original's stream. I will delete the copy constructor and copy assignment.

Member order matters. stdout_closed must be set before out and err are built, and messages must come after err, because it is constructed with &err. The locale warning has to run in the constructor body, after messages exists. The start-up calls must also run before the members are built, so that the TextOut objects wrap streams that have already been reopened. That probably means doing the port calls in the initializer of stdout_closed, through a helper that returns the flag. The arguments must be main's own, because GetArguments may replace them. The header comment should say so.

WarnOfUnloadedLocale and FinishStandardOutput leave the header. Their definitions move into the Program implementation, and I still need to check other callers, such as tests. A test should pin down that a closed stdout is still reported by FinishOutput, and that a broken pipe still counts as success. It should also check that the unloaded-locale warning appears exactly once.